Every vexa command keeps its usage text as a hand-written block of prose. The top-level command list comes from a registry that each command fills in when it starts. Help, the man page and the bash completion therefore drift apart from what the commands actually accept. Error messages are also inconsistent. Most read "vexa CMD: …", but the out-of-memory and uncaught-error messages say only "vexa: …" and never name the command.

The tool should produce its help, command list, man page and completion from one description of each command's verbs and options. `vexa help COMMAND` should show that command's help. Every error should follow one "vexa: COMMAND: message" style, and the exit statuses for usage errors and failures should be applied consistently.

Today main() walks a static registry of Command objects. Each command file constructs one with a name, a summary, a usage string and a function. PrintCommands sorts that registry and prints the list, and `--help` anywhere in a command's arguments prints the raw usage string. CheckSubCommand does the verb check by hand from an initializer list. The command files show what this leads to: long kUsage literals that restate every option in prose. Nothing ties those literals to the parsing code, and there is nothing to generate a man page or a completion script from.

The other command files are moving to a declarative CommandSpec with verbs and option tables (ArgKind, placeholders, per-verb option lists). This file has to stop relying on the registry and ask that table instead. FindCommand gives the spec for help and lookup, FindCommandFn gives the function to run, PrintCommandList prints the overview, and PrintHelp prints one command's help. With the table in place, the self-registering constructor, List and CheckSubCommand can all go. I could keep the registry and attach a spec to it, but static registration order is fragile, and a single table makes the generators straightforward. The hidden `--man [FILE]` and `--bash-completion [FILE]` entries exist so the build can emit vexa(1) and the completion script from that same table. They write to FILE or stdout. A write failure reports through Failed, using the flag name without its leading dashes as the command, because there is no real command to name.

Message style changes throughout, from "vexa CMD: msg" to "vexa: CMD: msg". The hint in UsageError moves to its own line, and bare status numbers become kExitUsage and kExitFailed. I'm adding PrintErrorF so callers can format messages without building strings first. It measures with vsnprintf on a va_copy, then formats into a sized std::string. I have to be careful with a negative return from the measuring call; in that case I size the string to zero. Failed pairs PrintError with kExitFailed, which saves every caller two lines.

For uncaught errors I record the command name in g_command once lookup succeeds. That way, out of memory during a command reads "vexa: queue: out of memory". Before lookup, the old bare "vexa: what" form stays. An unknown command now says "vexa: NAME: unknown command" and prints the list to stderr with the usage status. Plain `vexa` with no arguments also lists to stderr with the usage status. `vexa help X` and `vexa --help X` print X's help, or reject X as unknown if it doesn't exist.

There are some edge cases. `--help` given after a command still wins over running the command, as before. The argument to `help` is looked up by exact name. Generate closes only a file it opened itself and never closes stdout. It also counts an fflush or ferror failure as a failed write.

Tests should pin down several things. The exact stderr text for an unknown command, and its exit code. `vexa help host` matching `vexa host --help`. `vexa` alone going to stderr with kExitUsage. Generate writing to a file and failing with kExitFailed on an unwritable path. The "vexa: CMD:" prefix on a multi-line PrintError, applied to every line. I still need to check any scripts or docs that grep the old "vexa CMD:" prefix.